When a frame navigates or is rewritten with document.open, a reply from the native side can arrive in a newer document of that frame after the page that sent the request is gone. The injected IPC bootstrap then throws from inside the web channel's reply handling. Replies that nobody is waiting for should be ignored quietly instead of raising script errors in the page.

Right now the injected script builds a QWebChannel over window.qt's transport and only keeps the bridge object from its ready callback. The channel object itself is thrown away. The engine delivers replies to whatever channel lives in the frame's current global, and the stock handleResponse looks up execCallbacks[response.id] and calls it. That id may belong to a request made by an older document, so the lookup fails and calling undefined throws. I want to keep a reference to the channel and replace its handleResponse with one that checks the callback is a function before calling it. It should return silently otherwise, and still delete the entry and pass response.data as before. This is better than wrapping the whole transport's onmessage in a try/catch, which would also swallow real errors from signals and property updates.

Edge cases are a null or missing response, an unknown id, and a non-function entry. A test should send a reply with an id the current channel never issued and assert that nothing throws. It should also check that a matching reply still reaches its callback exactly once and is removed from execCallbacks.